The bill-line import has its own name for its input, a type alias of the shared import request that adds nothing. Code that builds, stores or tests an import has to know the two names mean the same struct, which is confusing. Drop the extra name and use the shared request type everywhere, with no change in behaviour.

Right now the header declares BillImportRequest as a plain alias of ImportRequest. BillImport's constructor, its Request() accessor and its request_ member all use the alias. So do the Merge constructor in the implementation, frmImportData's constructor in the widget header and source, the test fixture's OrderRequest helper and the BillImportRun fixture and cases. Since it is only an alias, nothing is gained by keeping it. Readers just have to chase it back to ImportRequest. I'll delete the alias and spell ImportRequest at every use, without leaving a deprecated alias behind, so the old name can't creep back in. The comment above the alias goes away with it.

Any other use of BillImportRequest in the project still needs a search, or it will stop compiling. In the dialog source I'll also drop its local Q helper and include the shared QtHelpers header, probably because a Q helper already lives there. That needs a check that its signature matches. No test needs new assertions, because behaviour is unchanged. The existing BillImport tests, such as a failed import leaving the host record sets untouched, should keep passing with the renamed type.